Analysing a large COBOL program keeps far more memory than it should. Such a program produces around half a million tokens and hundreds of thousands of statement operands. Each of those records carries padding between small fields. Each operand also reserves full string storage for several texts that almost no operand uses: the function-argument name and the EXEC option, column and SQL type. I want tokens, operands and statements to take noticeably less memory. The texts they hold must stay exactly the same, and data written in either the text or the binary form must still read back unchanged.

Every enum in this header, including TokenKind, TokenRole, OperandRole, OperandKind, RefMod, StatementKind, StatementContext and the node Kinds, has int as its underlying type. In Token, the uint32_t id is followed by a 4-byte kind and then a std::string. Further down, a lone bool `replaced` and a 4-byte role are wedged between uint32_t fields, so alignment padding is spread through the record. Operand is worse. It starts with two int-sized enums, and after the `text` string it holds `function`, `option`, `column` and `sqlType` as full std::string members. `int sign` and the `refMod` enum sit between strings, and `subscripts` sits in the middle. Statement has the same kind of problem, with `bool nonLinear` stranded between the last uint32_t and the operand vector.

None of these enums needs more than a byte, so I am giving each one std::uint8_t as its underlying type. Then I group the small fields at the front of each struct. Token gets id, then kind, role and replaced together. Operand gets role, kind and refMod together. Statement gets nonLinear right after kind and context. That way the bytes fill the slack next to a uint32_t instead of each small field forcing its own aligned slot.

Reordering alone does not touch the bigger cost, which is four std::string objects per operand that are nearly always empty. I considered moving them into a separate side table keyed by operand. However, every reader, writer and analysis that sets or reads `op.option` or `op.column` would then need rewriting. Instead I am switching those four fields to a small text type, so that each one costs only a pointer and stays null when empty. The CompactText header is included for this type. It has to behave like a string at every point where the fields are used: assignment from a string or literal, `empty()`, and comparison with a literal. I still need to check every use across the project, the text and binary readers and writers especially, to confirm the type offers what they call. Where something truly needs a std::string, I need an explicit conversion there. `text` stays a std::string because most operands use it.

Changing the field order breaks positional aggregate initialisation of Token. The test data builds tokens with braces, so those initialisers must follow the new order: id, kind, role, replaced, text, place, length, item. Any other brace-initialised Token elsewhere probably needs the same fix, and I should search for them. Operand and Statement are probably filled field by field, but that needs a look. SyntaxNode's Kind also becomes a byte enum. Its layout stays as it is otherwise, but anything that casts these enums to int for output should be checked, because streaming a uint8_t enum after a cast to a char type would print a character, not a number.

One edge case matters. A field that is set and later emptied must read back as empty, not as some stale value, and it must write out exactly as an empty std::string did before. An operand that never had the field set must also stay empty.

For tests, I am extending the sample data with an EXEC statement. Its operand sets all four rare fields, and the operand is copied, with the copy's `option` then emptied. The data should read back through both the text reader and the binary encoder and parser. Each field should compare equal to its value, the emptied option should be empty, an ordinary operand's function should be empty, and rewriting the read-back data should give the identical text.